The console tests for the product timer set up a fresh scratch directory every time they redirect standard input or capture standard output. The fixed-width printing test alone does this eight times, so a single test run leaves a pile of throwaway directories behind, and it is hard to tell which files belong to which test. I want each console test to use one scratch location for all of its input and output redirection, while every existing expectation about what is read and printed still holds.

Right now capture_stdout and set_stdin each call make_scratch_dir on entry and put their file, stdout.txt or stdin.txt, in whatever comes back. That call probably makes a new directory each time, so every redirection gets its own directory. In ReadsValuesAndSkipsWordsThatAreNoNumbers that means four directories for two reads. In PrintsRowsAndVectorsInFixedWidth it means eight, one per print. Nothing in the helpers ties these directories to the test that caused them. The clutter comes from the helpers deciding where their files go, when that choice belongs to the caller.

My plan is to have both helpers take the directory as their first argument and build the path from it. Each console test then calls make_scratch_dir once at the top and passes the result to every set_stdin and capture_stdout call. I prefer this to having the helpers cache a directory in a static. A hidden shared directory would reach across tests and make them depend on the order they run in. With an explicit argument, the directory's scope is plainly one test body. I also keep the two fixed file names, because they already tell stdin and stdout apart. Both can live in the same directory without clashing.

Reusing one directory means the same file gets written more than once, so I have to make sure nothing carries over between calls. capture_stdout opens stdout.txt with mode "w", which truncates it, and then reads back only what the action wrote. The print test already checks a short output ("A\n" or "y\n\n") right after a longer one, so a leftover tail would show up there. For stdin, set_stdin writes stdin.txt and then reopens stdin on it with freopen. I still need to check that write_file truncates rather than appends. If it appends, the second read in the input test would see the first input again. Because freopen closes and reopens the stream, any input that was buffered but not consumed on the earlier stdin is dropped. The x vector expectation depends on that: the input ends early, and the last element has to keep its 5.

One more thing to check: after set_stdin, stdin stays open on stdin.txt, and a later set_stdin rewrites that same file before reopening it. On a POSIX system, rewriting a file that another stream has open is allowed, and the reopen then reads the new contents. The output side is independent because capture_stdout restores descriptor 1 from its dup before it reads the file back.

Beyond the two helpers, every call site has to change. As far as I know the only callers are the two console tests. A search of the file for capture_stdout and set_stdin will confirm there are no other uses, for example in the generation or timing tests. The comments on both helpers should say that the file now lives in the given directory.

For testing, I want the expected strings and vector contents to stay exactly as they are. Those tests now also cover the reuse case: several captures in a row into the same stdout.txt, with shorter output after longer, and two stdin setups in a row over the same stdin.txt. If they pass unchanged, the shared directory leaks nothing between steps.